Several test files each carry their own small copy of the same file helpers. They read a whole file into bytes, write bytes to a fixture file, or build a path into the fixtures folder. The copies differ slightly in name and in how they handle failure. The test for the shipped library and help texts has one of these local readers. I want these test files to use one shared set of helpers, so a fix or behaviour change happens in one place and the tests read the same way.

The shipped-library test has its own ReadBytes in an anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. It uses this to compare the make_library output with resources/Database.xml, and to load each help text before checking the RTF header and size. The XML text-file test has an identical ReadBytes. The registry test has a WriteFile that creates the parent folder and returns whether the write succeeded. Other tests already call WriteTextFile from LibraryFixtures.h, and the library fixture holds a FixturePath. I'm moving all of these into one TestFiles.h. Reading becomes ReadFileBytes. There are two writers, because callers want different things on failure. WriteFileBytes returns the path, so fixtures can be written inline, and it probably fails hard the way the old qFatal did. TryWriteFileBytes returns a bool for QVERIFY and presumably still creates the parent folder. FixturePath moves to the same header.

ReadFileBytes must keep returning an empty array for a missing file. Otherwise the checks would change: two missing files now compare equal, and a missing help text now fails the startsWith check. I need to check the CMake setup, so the new header is on every test target's include path and VITAFORGE_FIXTURES_DIR is still defined wherever FixturePath is used. No new test is needed. Each existing test that passed before should still pass, and that shows the shared helpers behave like the copies they replace.